Reading a comment's text takes a quick path straight from the comment entry's XML only when the entry holds nothing but paragraphs of text runs. Entries with a tab, a page-break marker or a comment mark miss that path, even though table cells already take a quick path for exactly this kind of content. Comment text and cell text should follow one rule for what counts as "plain", and comment tabs should read as '\t'. Separately, a comments collection can still be built without its entries. Every collection should carry one entry per reference.

Right now `plainCommentText` walks the entry's children by hand. Every child must be a `w:p`. Inside a paragraph it skips `w:pPr`, requires everything else to be a `w:r`, and inside a run accepts `w:t`, `w:rPr` and `w:annotationRef`. Anything else returns nullopt, and the caller then takes the richer path. So a tab, a `w:lastRenderedPageBreak` or a `w:commentReference` inside a comment knocks it off the quick path. Meanwhile `plainCellText` in the flatten code already does the same walk with a wider set of accepted elements. The cause is simply two hand-written copies of one idea that have drifted apart.

Rather than widen the comment walker to match, I'll pull the cell walker's body out into a shared helper that returns the paragraph text, each paragraph ended by '\r', plus a paragraph count. It takes the container's own properties element name so cells can pass `w:tcPr` and comments can pass nothing. Then `plainCellText` keeps only its cell-specific tail: a lone '\r' when there are no paragraphs, then '\a'. `plainCommentText` keeps only its own tail: nullopt when there are no paragraphs, as before, and otherwise dropping the final '\r', because the last mark is not part of the comment's text. The run check has to gain `w:annotationRef`, since that sits at the start of nearly every comment. For cells, that only widens acceptance. Paragraph-level handling of `w:pPr` and bookmarks is whatever the cell walker already does; I should confirm it still skips `w:pPr` the way the old comment code did.

The two-argument `Comments` constructor exists only for the case where entries are unknown. That is why `Item` carries an index guard and a fallback to the two-argument `Comment`. Once entries are always supplied, I'll drop that constructor and the fallback and call the four-argument `Comment` unconditionally. Any remaining callers of the old constructor need a look and must pass entries and the stamp. The header comment on `entries_` then becomes "one per reference".

Tests should pin several cases. A comment containing a tab reads with '\t' and matches the slow path. A multi-paragraph comment is joined by '\r' with no trailing mark. An empty entry still yields nullopt. Cell text, including a cell without paragraphs, is unchanged. `Comments::Item` returns the right entry for each index.